Painting in the character editor or on the large font set redraws everything on every mouse event. That happens even when the stroke passes over pixels that already have the chosen colour. Dragging across painted areas then causes needless full redraws. Only a stroke that actually changes a pixel should trigger a redraw.

In HandleLargeSetMouse, when DrawOnSet is on, a pixel is hit and the current character is a valid character code, the code calls PaintCharPixel and then RedrawAll without a condition. HandleEditorMouse does the same through PaintEditorPixel. PaintCharPixel returns void, so the caller has no way of knowing whether it wrote anything new. Every drag event therefore repaints the whole UI. My plan is to have PaintCharPixel report whether it changed a pixel and have both mouse handlers redraw only when it did. The alternative is to compare snapshots of the slot in each handler, but that duplicates knowledge of the pixel layout. The painter already knows the old and new values, so it is the natural place to decide.

Some edge cases need care. In multicolour mode the change is to a pair of pixels, so the check compares both halves at pairX and pairX + 1. Clicking either x of a pair that already holds that colour must report no change. The early exits also return false: an out-of-range pixel, and a colour with no pair. PaintEditorPixel passes the result through, and the header declarations change to match. A test should pin down that a second identical paint returns false, in both mono and multicolour. It should also check that a no-op click on the large set leaves the fontSheet canvas generation untouched, while a click that changes a pixel bumps it.